The private helper that runs after each loop is generated, removing the last pipe loop when it is a duplicate or adds no new pipe, has a name that is hard to read: it states its condition as a double negative ("unless new and independent"). I want a name that says plainly when a loop is removed, with no change in behaviour.

The helper runs two checks in turn. PipeLoopsRemoveLastIfDuplicate drops the last loop if it repeats an earlier one. Then PipeLoopsRemoveLastUnlessAtLeastOneNewPipe drops the last loop unless it brings at least one new pipe. The name removeLastLoopUnlessNewAndIndependent makes readers flip both conditions in their heads, and "independent" really means "has a new pipe". Naming it removeLastLoopIfDuplicateOrDependent puts it in the same positive "RemoveLastIf…" form as the first sub-call. I'm keeping the two-step body as it is rather than merging the checks, because this is only a rename.

The method is private, so the edits are the declaration in the class, its definition, and its three call sites in PipeLoopsGenerateAllLoops, recordPath and recordClosedLoop. I still need to search the project for any other reference, such as comments. No test should change. Loop generation on an existing network should give the same loops and the same loop count as before.